When a client socket's local bind fails, Connect still goes on to open the connection. Also, sending can be re-entered while a send is already running, which risks duplicated or reordered data. The socket should stop cleanly after a bind failure and send queued data exactly once, in order.

Today Connect calls BindLocal, which probably reports a failure through ReportSocketError but gives the caller no result, so Connect carries on as if the bind had worked. I want a bool-returning variant, BindLocalChecked, for Connect to use, and I want Connect to return as soon as it fails. I am keeping BindLocal as it is because other callers may rely on its current form. TryToSend has no guard against re-entry. A user callback fired during a send, such as a data-sent or error handler that calls Send, can probably reach it again and walk the same buffered data twice.

A sending_ member lets the inner call return early so the outer loop picks up the newly queued bytes. The flag has to be cleared on every exit path, including when the socket closes mid-send. Related work elsewhere tags select notifications so that stale ones for a reused descriptor are ignored. HandleSocketEvent therefore still needs a look to confirm it matches on the tag. Tests should pin down two things. First, a failing local bind must produce one error and no connect attempt. Second, a Send issued from inside a send callback must deliver its bytes once and after the earlier data.